With twelve balls the Jacobian window prints rows of 24 entries. These are cut off in the output panel, and nothing tells the user that the full matrix exists elsewhere. Each cut row should end with a clear marker that says where the whole matrix can be found.

The Jacobian window's compute button (Button3) writes the matrix into the output panel. Each row has two entries per ball, so twelve balls give rows of 24 entries. That is too wide for the panel, and the rows get truncated with no explanation. I want every cut row to end with a shared cut mark, WINDOW_CUT_MARK, that points the user to the full matrix. I'd rather use one constant string than a per-window message, so tests and other windows can match on it. The truncation code probably needs to append the mark only when it actually cuts a row, so short matrices stay unchanged.

The test loads twelve balls into Memo1 with distinct x positions and applies them with Button1. It records the output size, then runs Button3. It collects the new lines, requires at least 25 of them (a header plus 24 rows), and checks that rows 1 through 24 each end with WINDOW_CUT_MARK.